The test check that gathers faults after an action on the point of sale crashes if the search field can no longer be found, for example when the screen has navigated away. It should report that the point of sale is no longer shown as a fault instead of crashing the test run.

Right now the fault collection calls h->findItem(QStringLiteral("posSearchField")) and immediately reads property("text") from the result. If an action has moved the UI away from the point of sale, findItem probably returns null. Reading from it then dereferences a null pointer and the whole test process dies, so no fault message gets reported at all. Losing the point of sale screen is exactly the kind of regression this check exists to catch, so it should end up as a readable fault entry like the others.

I'll keep the item pointer in a variable and only read the text when the pointer is non-null. A missing field becomes its own fault, "the point of sale is no longer shown". The "typed into the search" check stays in an else branch, so the two faults never both appear. I could assert or skip instead, but recording a fault matches how the title and tab checks already report problems. The tab check then runs as before, so a tab change still appears next to the missing-screen fault. A test should pin down that navigating away yields this message and no crash.